Record codes are meant to name one record each, but today a bill, project, contact or goods code can be entered a second time if only its letter case differs. Goods and contacts also need to be savable without any code, several at once. Separately, nothing checks that the database the build delivers stores its administrator password at the program's full hashing cost. The tests run at a cheaper cost, so a weak delivered hash could go unnoticed. The schema tests should cover both points, and they should also accept install errors that keep the SQL text apart from the user-facing message.

Today `uniqueKeysRejectDuplicates` runs against an installed database. It tries a duplicate `BillCode`, `MasterProjID` and contact `Code`, each in exactly the case already stored, and checks that the bill count stays at one. That proves exact duplicates are refused. It says nothing about a code typed in another case, nothing about goods codes, and nothing about records without a code. The record-code tests elsewhere now treat "wl-00001" as matching "WL-00001" when looking up whether a code exists. So the schema has to refuse that same value too. Otherwise a row could slip in between the lookup and the insert, or through a path that skips the lookup.

I want this pinned per case, in both dialects, so I am turning it into a data-driven test. Each row names the table, field and value, and says whether the insert should be accepted. Before the insert, the test seeds a fresh database with `CreateTables` and a fixed set of taken codes: "PQ-2026-12-01-0001", "PJ-00001", "WL-00001", "010100001", "GD-A" and an empty string. The seed inserts go through `tryExec` and their result is ignored, because not every value suits every table. The test then compares the row count before and after, so "rejected" really means nothing was written. A silent success therefore cannot look like a refusal.

The edge cases are the point of the rows. "pq-2026-12-01-0001" against the stored upper-case bill code must fail. So must "GD-a" against "GD-A" in goods. An empty code in goods and in contacts must be accepted even though one empty code is already there. That is why a plain unique constraint on the text alone would be wrong: blanks must stay free, and case must not count. I only assert blanks for goods and contacts, since those are the tables where a missing code is legitimate. A free code like "WL-00002" must still go in, so the test cannot pass by refusing everything.

The delivered database is a separate gap. The password tests run with `ZANTOR_PASSWORD_HASH_COST=minimal`, and the program itself hashes at the interactive cost. If the build ever produced `Quotation.db` under the test setting, the shipped admin hash would be cheap and no test would notice. So I open the file under `ZANTOR_DELIVERED_DIR`, read-only and on its own connection, which I remove afterwards. I assert that admin's `PassWord` begins with "$argon2id$v=19$m=65536,t=2,p=1$" and that it still matches "admin". The build or test setup has to export that variable; that still needs a look.

The second-install check currently looks for "create table" in `e.message()`. The install error probably now keeps a plain message for the user and carries the failing SQL in `details()`. So the check moves to `details()`, while the failure output still prints the message. The counts after the failed install stay as they are: one `AppInfo` row and one `Operator` row.

What else must change is the schema itself. Both the SQLite and PostgreSQL table definitions need uniqueness on these code fields that ignores case and lets empty values repeat. The delivered database has to be built at full cost, and `DbError` has to expose the details. Adding `QFile` to the includes is needed for the existence check, and I put the file path in that check's failure text so a missing build output is obvious.